Fingerprints computed by the engine are not yet kept anywhere in the photo library. They should be written onto each image version as a custom tag, one tag per fingerprint kind, and read back from those tags, including all three kinds in one request. Search results also mark images with keywords under the "ZUL Lumsift" parent. Clearing them should remove exactly the keywords the last search added, even when the application returns a keyword's name in a different but equivalent Unicode form. After that the "clear keywords" control should turn off. Without this, fingerprints are recomputed every run and search keywords stay on the images.

The file is an empty placeholder, so nothing is saved, read back or cleaned up yet. I need four behaviours on LumsiftForAperture. Saving writes the hash as a decimal string under the tag of its kind. Reading gives a FingerprintReading with plain in slot 0, plus in slot 1 and Pro in slot 2. Adding a keyword puts it under kKeywordParent and notes what was added. Removing takes off what was noted. Saving only makes sense for a single kind, so a helper maps kAlgorithmPlus, kAlgorithmPro and kAlgorithmPlain to their tag names. Any other code, kAlgorithmAll included, gives nullptr, and then nothing is written at all. I would rather write nothing than guess a tag name.

For reading, the image hands back custom tag names and values as two separate lists. I could zip them into a map, but a short linear scan per wanted tag does the same job. I scan only up to the shorter list's length, so lists of unequal length never index out of range. A later tag of the same name overwrites the earlier one, which keeps the "last wins" result a map would give. Each value goes through fingerprintFromText. kAlgorithmAll fills all three slots and a single-kind code fills only its own. A negative or unknown code leaves the default-constructed reading, with every slot empty. I copy `algorithm` into a local `code` and note that negatives name no kind.

For keywords, taggedImages and taggedImageKeyword are optional records kept in parallel. When either is absent, adding still tags the image but records nothing. Removal walks both lists up to the shorter length and stops early if either record is missing. The keyword names read back from the application can be in a different normal form from the ones we wrote. Comparing raw bytes would then miss accented names, so I compare both sides after ICU NFC normalisation. If ICU fails, the text is compared as it stands rather than being dropped. Each record entry deletes at most one matching keyword. If the same keyword was added twice there are two entries, and each one removes one copy. After the walk both records are reset and page.setClearKeywordsEnabled(false) turns the control off, even when nothing matched.

Elsewhere the header gains searchListChosen for switchSearchAlgorithm, and that is reset in resetForTesting. That is separate from this file. I still need to check that the header declares these four methods with matching signatures, that fingerprintFromText and the tag and keyword constants exist, and that ICU is linked.

Tests should cover these points. A save with kAlgorithmAll or an unknown code should write no tag. A read over name and value lists of unequal length should pair only the common prefix, and a duplicate tag name should give the last value. A read with kAlgorithmAll should fill all three slots in plain, plus, Pro order, and a negative code should return an empty reading. Removal should match a keyword whose name comes back decomposed. It should delete only one copy per recorded entry and leave the image untouched when no record exists. Finally, it should clear both records and disable the control.